Generating a firmware image and saving a profile setting both replace a user's file, but they do it in two separate hand-written ways that behave differently. The firmware generator always gives the output the default permissions, even when the user had set others on the file it replaces. If the output path is a symbolic link, the link is replaced by a plain file instead of being written through. Choosing a FIFO or device node as an input can hang the generator. Both writers should replace files the same reliable way, and the inputs should be checked so that these cases do not happen.

Right now `GenerateFirmwareFile` builds a temp name beside the output with `mkostemp`, writes it with a local `WriteAll`, calls `fsync`, and sets the mode to `0666 & ~umask`. It ignores any failure of that `fchmod`. Then it closes the temp file, renames it over `outputPath`, and unlinks the temp file on failure. `ReadInput` opens the input blocking, rejects only directories, and reads up to `maxBytes` in 4096-byte chunks. The profile writer has its own `ReplaceFile`, which does the same job differently. It resolves symlinks and keeps the old file's mode. It uses `mkstemp` without close-on-exec and names the temp file `target.XXXXXX`. It also fsyncs the directory after the rename. Its `WriteAll` never treats a zero-byte write as an error, so it could probably spin forever.

Every problem the user sees comes from this duplication. The firmware path lacks the symlink handling, the permission preservation and the directory fsync that the profile path has. The profile path lacks the hidden temp name and `O_CLOEXEC`. On the read side, a blocking `open` on a FIFO waits for a writer, and a device node passes the directory check. I could patch each copy in place. But the two would drift apart again, and any future writer would become a third copy. So I am moving one implementation into a shared file helper module. It will offer a descriptor owner that closes on every exit path, and a `WriteAll` that treats a zero-byte write as `EIO`. It will also offer a head reader and a whole-file replacement that returns an errno. Both callers then shrink to message formatting.

The replacement takes the best of both copies. It resolves a symlink so the link is written through. It keeps `st_mode & 07777` of an existing target, or uses `0666 & ~umask` for a new file. It returns `EISDIR` up front for a directory target. It uses a hidden, close-on-exec temp file in the target's directory, falling back to "." when there is no parent. It checks `fchmod`, the write and `fsync`, and it takes `close()`'s result from the owner's `Close()` so a failed flush is still reported. It renames, unlinks the temp file on any failure, and then fsyncs the directory on a best-effort basis. Returning a raw errno lets the firmware caller keep its message format, "Cannot write \"path\": reason.", with the reason now coming from `strerror`.

The head reader opens non-blocking, rejects directories with "it is a directory" and other non-regular files with "it is not a regular file". It clears the output buffer on a read error so no partial data leaks out. `ReadInput` keeps its "No … is chosen." text for an empty path. It adds "it is empty" itself, because an empty regular file is a valid result for the helper but not for a firmware input. The other reasons keep the same "The … cannot be read: …" wrapper.

The local `ErrnoText`, `CurrentUmask` and `WriteAll` in the image builder go away, along with the `fcntl`, `stat`, `unistd`, `cerrno` and `filesystem` includes. The profile file drops its `WriteAll` and `ReplaceFile` and passes its string to the helper as a byte span. The build files need the new source added. The other includes in the profile file probably need a look, since some may now be unused.

Tests should cover several cases. Generating over a symlink must leave the link in place, pointing at the new image. An existing output with mode 0600 must keep that mode. A failed write, for example into a read-only directory, must leave the old file untouched and no hidden temp file behind. A directory as the output must report an error. On the input side, a FIFO and a directory must fail with their own reasons and not hang. An empty file must report "it is empty". A short file must be read exactly, and a file longer than `maxBytes` must be read only up to that limit. The profile writer needs a round-trip test too, now that it shares the helper.